The global service-module object is called `_Module`. That name starts with an underscore followed by an uppercase letter, and C++ reserves such identifiers for the implementation. It also doesn't fit the `g_` prefix the project already uses for globals, for example `g_pModule`. The global should be renamed to `g_Module` throughout the server sources and the unit tests, with no change in behaviour. That way the code stops relying on a reserved name, and the global's name matches its companion pointer. Every existing test should keep passing under the new name.

Today the one `CServiceModule` instance is a global named `_Module`. The registration helpers use it directly: `ShowFailure` passes `_Module.m_szName` as the message-box caption, and `RegisterServer` and `UnregisterServer` pass `&_Module` to `ApplyRegistryScript`, `RegisterModule` and `UnregisterModule` and call its `InstallService` and `UninstallService`. The tests reach into it the same way. In this command-line test file, `SetUp` resets `m_dwLogType`, `m_dwLogLevel`, `m_bStopRequested` and `m_szLastDeviceId`. The assertions read `m_szName`, `m_svcStatus`, `m_bRunAsService`, and check that `g_pModule` points at `&_Module`.

The problem is only the name. An identifier starting with an underscore and a capital letter is reserved, and it sits oddly next to `g_pModule`. I'm renaming the object, not reshaping it. I could route everything through `g_pModule` instead. But the tests deliberately check `g_pModule == &_Module`, and they poke fields on the object itself, so keeping a named global and just renaming it preserves that check's meaning. That check becomes `EXPECT_EQ(g_pModule, &g_Module)`. A compatibility alias or macro for `_Module` would keep the reserved name alive, which defeats the point. I'll do a plain mechanical rename instead.

The rename has to reach everywhere the object is named. That means the definition and its `extern` declaration (probably in the module's header and main source, which still need a look), the registration file, and the other test suites. The service-control tests set `m_svcStatus`, `m_hStatus` and `m_dwMainThreadId` in `SetUp`. The publish tests call `RunService`, lock `m_deviceLock`, and read `m_bstrModuleDir`. I also need to grep for remaining `_Module` occurrences, such as static callbacks like `ServiceControlProc` that probably reference the global internally. I should watch for partial matches too, since a blind textual replace could touch unrelated identifiers containing `_Module`.

No new test is needed, because behaviour mustn't change. The existing tests are the check. One test expects a never-registered start to end with exit code 2, and that the name comes from string resource 100, is "QelUPnP", with service type 0x10 and controls accepted 5. Registering and then starting in the foreground must still produce exactly the same log output. Stop and shutdown must still end with `SERVICE_STOPPED` after two `SetServiceStatus` calls. If these all compile and pass under `g_Module`, the rename is complete, and the compiler will flag any reference I miss.